Names and other texts that have no Windows-1252 form, such as a Cyrillic glyph name or a family name containing "№", come out wrong when a font is written to UFO. The reader keeps such texts as UTF-8, but the writer treats every byte as Windows-1252, so the files hold different characters and reading the UFO back does not restore the font. Every file should give each name the same correct characters: contents.plist, lib.plist, the .glif files (glyph names and guide names) and fontinfo.plist. Reading the UFO back should return the same texts, line ends included.

Today `escapeXmlText` reads each byte of a model text as a Windows-1252 character. It turns markup characters into entities, writes every character above 127 as `&#x<hex>;`, and turns control characters other than TAB, LF and CR into blanks. That fits most model texts, which are Windows-1252 bytes. It does not fit the texts the UFO reader kept as UTF-8 because it found no Windows-1252 form for them. For "я" (bytes D1 8F) the writer emits two Windows-1252 characters, one of them a blank, instead of `&#x44f;`. The model and the files then disagree, and a write followed by a read changes the name.

The fix is to turn a model text into UTF-8 before escaping, with a function such as `modelTextToUtf8` that `escapeXmlText` calls first. The hard part is deciding which texts are already UTF-8. "Is it valid UTF-8" is not enough. "\xC3\xA9" is valid UTF-8 for "é", but "é" exists in Windows-1252, so the reader would never have kept it as UTF-8. Those bytes are really "Ã©" in Windows-1252 and have to be written as `&#xc3;&#xa9;`. So I take a text as UTF-8 only when it is valid UTF-8 and also holds a character that Windows-1252 lacks. Every other text stays byte-per-byte Windows-1252, and a byte with no character becomes a blank. This rule is the mirror of the reader, so reading the result back gives the model text again. I prefer that to asking callers to tag their texts: the model has no such tag, and the reader's choice can be recomputed from the bytes.

Since every writer goes through the same escaping, glyph names in contents.plist keys, the glyph order in lib.plist, the `name` attribute of `<glyph>`, guide names inside a glif, and fontinfo strings should all pick up the fix together. I still need to check that no writer path builds XML text without `escapeXmlText`. Line ends need a look too. A raw CR in the file would come back from the reader as LF, so a style name like "line\r\nend" has to survive a write and read unchanged. I need to check how CR is emitted today.

The test should cover a spread of cases. Use three glyph names: a Cyrillic one kept as UTF-8, "caf\xE9" as plain Windows-1252, and the ambiguous "\xC3\xA9". Set the family name to "№ 1" and put it on a guide of the Cyrillic glyph. Set the style name to one containing CRLF. After writing, check that contents.plist and lib.plist carry `&#x44f;`, `caf&#xe9;` and `&#xc3;&#xa9;` as the key and string text. The Cyrillic glyph's file (expected as "___.glif") should have `name="&#x44f;"` and the guide string `&#x2116; 1`, and fontinfo.plist should hold the same family string.

Then read the folder back with `ufo::Parser`, redirecting `std::cout` so its chatter stays quiet. Assert that the family name, the CRLF style name and the glyph names come back byte-for-byte, in their original order. That pins down both the escaping and the round trip.